While a party flees, "is this member still carrying out a command?" is answered by whatever the scripting layer installs, not by the member itself. When no actions are installed, or they answer differently, the flight can end while a member is still busy. The party should read the member's own command state, so that a flight ends only once running commands have finished.

Today PartyMgr::UpdateFlee takes m_services.actions and asks actions->IsCommandRunning(member) before counting a living, on-map member as done. If no PartyActions is installed, actions is null and nobody is ever counted as busy. The member's creature already holds its command state: SoldierEntity::GetBehaviour() returns a CreatureCommands whose GetStatus() can be compared with CreatureCommands::kStatusRunning. The answer therefore belongs on the entity side, not behind the scripting hook. I'll add a small file-local IsCommandRunning(const SoldierEntity&) next to IsDead. It treats a null behaviour as not running and includes creature_commands.h. The members are still skipped first if dead or off the map, as now.

The query then comes off PartyActions entirely, along with its header comment. The test double RecordingActions loses its override and its running set. The flee test should instead give a member a real command with IssueCommand and later call ClearCommand. It checks that while the command runs the flight does not end, and that after the command is cleared, UpdateFlee ends the flight.